Button pictures are acquired by name alone. The picture source cannot tell which control holds a picture list, so a source that counts its holders per object has nothing to count by. Buttons should pass themselves along when they take a picture, so that the source knows whose pictures they are.

ControlPictureSource has one pure virtual, Acquire(name). It returns a ControlPicture or null and is called on the main thread when a control's source is set. TKivoButton::SetSource calls it with only slot.source. The scene root is about to hand buttons and list boxes pictures from the image cache through a TGalePictures over root_.Images(). A source like that probably wants to know the holding object, for per-object counts and for letting go when that object goes away. The current signature has no way to say who is asking.

I am adding a second virtual, AcquireFor(ObjectHandle, name), next to Acquire rather than changing Acquire itself. Its default just forwards to Acquire. That way existing sources, and tests that implement only Acquire, keep compiling and behave as before. This needs an include of scene/object_handle.h. TKivoButton should then call AcquireFor(Handle(), ...). List boxes probably need the same switch, which still needs a look.

A test should check two things. A source that overrides only Acquire still serves buttons. An overriding source receives the button's own handle.